When a layer with many selected objects is repainted, each object's knob box is computed once to draw the selection highlight. The select tool's rotation-knob pass then computes it again for the same objects. Repaints of large selections should not pay for that work twice.

Today VXDrawingView::paintEvent draws the live parts inside a HighlightPixels scope. For each selected object, drawSelectedState computes KnobBox::ofObject. Afterwards VXSelectAndEditTool::drawRectInView walks objectsDrawnAsSelectedInRect and calls KnobBox::ofObject again for every unlocked object with standard knobs. I want the boxes from the first pass remembered for the tool. paintEvent seems the right owner: a stack-scoped keeper placed beside the GraphicsContext scope, reachable through a thread-local current() the same way HighlightPixels is.

Lookup is sequential per layer, using a cursor that matches on object identity. It assumes the tool visits objects in the order they were drawn. When the next entry is a different object, or the cursor has reached the end, the tool falls back to computing the box itself, so a mismatch costs time but gives no wrong box. The keeper records only unlocked objects with standard knobs, which keeps the tool's skip rule intact.

Reserving space for countOfObjects per layer avoids a list that grows step by step. A test should check that the rotation knobs land on the same boxes as before, including when the order differs or some objects are locked.